The SelDisck layout test checks exact pixel values: the GroupBox1 height and a fixed Button1 rectangle. These break whenever fonts, styles or platform metrics shift, even though the dialog still looks right. The test should check what users actually care about. The save button must sit below the drives box, stay inside the dialog, and show its whole caption.

Right now the Layout test for the SelDisck dialog pins GroupBox1's height to 129 and Button1's geometry to QRect(216, 10, 121, 33). Both numbers depend on the layout engine and font metrics. Any legitimate change to margins, fonts or style fails the test without catching a real defect. The same kind of literal geometry checks are being relaxed in the other form tests too, toward overlap and fit properties. I want this test to follow that pattern so the suite stays consistent.

Button1's geometry() is relative to its own parent, which may not be the dialog. So I map its origin to the dialog with mapTo and build a rect from that point and the button's size. Then I check three things. That rect must not intersect GroupBox1's geometry. It must sit within dlg->rect(). The caption's horizontal advance, with the mnemonic '&' stripped, must be at most the button width minus 4, which leaves some room for the frame. I keep the title, width, bold and point-size checks as they are.